In stage 1 of smoothPATH, the smoothed rows through the slit end abruptly wherever the loop stops, so the path jumps where smoothed rows meet unsmoothed ones. The smoothing windows should taper towards that last row so the two parts join continuously.

Right now stage 1 walks k from 1 up to kA with a window half-width h that grows to 5. It calls smoothRow(s, k, h, j0), with j0 taken from farSideStart at row k + h. It breaks as soon as k + h exceeds scanned or j0 reaches N - 2. Every row before the break gets a window of half-width min(k, 5), with no narrowing towards the break, and the rows after it stay raw, so the path has a visible step at the seam. I first need to know where smoothing ends. So I run the same break test in a first pass, store the stopping row as kEnd, and default it to kA + 1 when nothing breaks.

In a second pass I clamp h to kEnd - k, so the window shrinks to 1 at the last smoothed row. I keep j0 from farSideStart(s, k + h0) with the unclamped width. That pass already proved it is below N - 2, and it keeps the joint selection the same as before. The window itself never reaches past row kEnd - 1 + 1. A test should check that the rows next to kEnd change smoothly, that a full run to kA still tapers at kA, and that a break at k = 1 leaves everything unsmoothed.